In black-and-white mode, a symbol whose style leaves it unfilled should let lines drawn beneath it show through, while a filled symbol still hides them. Diagram drawing code that passes symbol colours around must keep building once that colour handling is reworked.

This diagram's per-symbol drawing asks couleurs_groupe for a colour set from styles_, mode_couleur_ and the entry's group. It hands that set to dessiner_symbole, then on to cercle for the TDS circle and to etiquette_texte, where the border colour serves as the label colour unless couleur_texte_fixe is set. The colour set is typed as GroupColours. Its job is now to describe how a single symbol is painted, including whether it is hollow in black-and-white, not just a group's palette. So I am renaming it to SymbolColours where it is defined, and this file has to follow. I could keep a GroupColours alias, but that would leave two names for the same thing. The local variable in the symbol routine and the parameters of cercle and etiquette_texte only change type name. What they do with the colours, including the cercles_couleur_groupe branch and the fixed text colour, stays as it is.

Other users of couleurs_groupe and dessiner_symbole probably need the same rename, and the build will point them out. The behaviour belongs in a painter test. It draws a blue line, then a black-and-white symbol with an empty plein over it. It checks that the blue still shows at the centre, that the inside is white, and that the outline is black. Setting plein to a non-empty value must then hide the line.